When a device-format bitmap, which is already stored as 32 bits per pixel, is switched to pf32bit, it is fully converted. Its pixel storage is reallocated, so any row pointer a caller took from ScanLine before the switch becomes invalid. The switch should keep the existing storage and pixel colours, clear the fourth byte of each pixel, and leave the format reporting pf32bit.

At the moment SetPixelFormat calls ConvertTo for any non-empty bitmap, including a device raster whose StorageBits() is already 32. That conversion probably builds a new buffer, so the row addresses move. The result is wasted work, and a caller that cached a ScanLine pointer can no longer use it. The layout is identical in this case. The only thing pf32bit asks for beyond the device format is a zero fourth byte.

When the target is pf32bit and StorageBits() == 32, I clear byte 3 of every pixel in place. I walk the rows with FRowBytes so that any row padding is left alone, then set FPixelFormat and fall through to Changed(). Special-casing this one path inside SetPixelFormat is simpler than teaching ConvertTo to reuse storage in general. I also update the header comment to say the storage is kept. The test should use a bitmap bigger than 1×1 and check four things: ScanLine(0) returns the same address, a fourth byte in a later row becomes 0, the colours are preserved, and PixelFormat() reports pf32bit.